Several engine-mode behaviours in the main window are wrong or missing. Help always opens a fixed page instead of the topic for the current engine mode (analysis, stopped, playing a game). "Analyse ICS logfile" does not start a new game from the board the way "Set FEN position" does while following. The window's own ICS-follow flag drifts from the engine's. The book-miss count is not reset when a game is loaded or a new game begins. The book probe is built into the window, so engine-play tests cannot run it against a real book file.

Right now the window hands EnginePlay a reference to nav_->state.book_miss_count. That ties the count to navigation state, not to the game, so loading a game or choosing New game does not reset it. I want the count to live with the game's engine state, so the loader and mnuNewgame_Click can zero it. The EnginePlay constructor then drops that parameter, and both this file and the engine-play fixture build EnginePlay from the game, the window and the two launchers. I'll need to check the navigation code for remaining uses of its own copy.

probe_book builds the position key, calls openings::probe_book, decodes the record's slots and copies at most 8 move codes plus the ECO text into a BookProbe. Nothing in that work is about the window, so I'm moving it to a shared probe in engineplay/book_choice that takes the game and the book name. The window becomes a one-line call, and the test window can probe a book on disk when it sets a book name. I could have had the test window subclass the real one, but a headless test window has no reason to pull in the window's book handling. The position_key, book_file and book_moves includes then belong to the shared code, not here.

EnginePlay needs two new things from the window. It needs a way to set the help topic when the mode changes; the tests expect 520 for analysis, 100 after Stop and 570 when Start moves in a running game. It also needs a way to start a set-up game from the board for "Analyse ICS logfile". That second hook sets ics_follow to true before calling mnuSetFENPosition_Click. The Set FEN path then takes the board as shown, not the text in Text7, stops the engines, clears the moves and the clocks, and marks setup_flag. engine_state_changed must also copy e.ics.ics_follow into the window's ics_follow, so that turning following off again clears it.

Tests should pin down the help topic after Start, after Stop and after Start in a running game. They should check that Analyse ICS logfile leaves ply_count at 0 with setup_flag set, the board FEN unchanged, the clocks zeroed and no engine child process left. They should check that a loaded game and New game both reset book_miss_count. A Play position test should also show the set-up survives the scratch game write and read back.